When a mouse is offline, its cached settings image is loaded and shown on the pages. A damaged cache holds values out of range, such as no stages, an active stage past the count, or an unknown report rate or sensor mode. It is shown all the same. Such a cache should count as no cache, so the pages reset and never show nonsense as the mouse's settings.

Today UpDataParam::onTimeupDestroy and Worker::emitCachedImageOrReset both call LoadDeviceCache. Whatever it returns is posted to the pages. In onTimeupDestroy the same call decides whether to write the current flash data over lastReadFile. LoadDeviceCache probably checks only that the file reads, not that the values make sense. I don't want to add range checks inside LoadDeviceCache, because SaveDeviceCache and other callers may rely on its raw behaviour. Instead I'll add a CachedImage::load that loads the file and then validates it. It checks stage count, active stage, report rate, sensor mode, lift-off, debounce and full-performance time, plus the DPI of the stages that are shown. It ignores a hidden stage past the editor.

In onTimeupDestroy the negated call now also treats an invalid cache as missing, so the save branch can fire. The Worker file needs the same swap. The tests should build on the mouse's own image, not a byte pattern. They need to show that each out-of-range field leads to a reset. They should also check that a hidden stage holding anything is still shown, and that the file stays unchanged until the mouse's real image replaces it.